A comment in the check tests sits in the wrong place. The note "The loaded volts of secondary k when every secondary is wound with turns[i] turns" heads the centre-tap test's explanation instead of the helper it describes, LoadedWith. Each comment should sit with the code it explains, so readers aren't misled.

Right now the one-line description of the loaded volts of secondary k sits directly above the paragraph about a centre tap of N turns being the copper of one winding of 2N. That paragraph belongs to the test ACentreTapIsOneWindingOfTwiceItsTurns. The LoadedWith helper further down has no comment of its own. Someone reading the centre-tap test gets a stray first sentence that has nothing to do with it, while LoadedWith, which takes turns, k and n, goes unexplained. My guess is that the centre-tap test was inserted between the helper's comment and its definition at some point.

The fix is only to move that line so it sits directly above LoadedWith. Rewording isn't needed, because the sentence already describes the helper's signature correctly. Nothing in the behaviour changes, so no test has to be added. The build only needs to compile as before. I'll also check the nearby comments to see that each one stays attached to its own test or helper.